When batching is off, a rotated or flipped sprite drawn with the software renderer copies and turns its whole destination rectangle. A sprite far larger than the render target therefore costs time and memory out of proportion to what appears on screen. Only the visible part should be processed, with identical on-screen output.

In render_exec_sprite, the batched path returns early when sprite_batch_add accepts the sprite. Otherwise the code sets colour mod and falls through to a plain rotated copy. With the software renderer that copy transforms the entire destination rectangle. A huge sprite, for example one scaled far past the target, makes the renderer turn an enormous buffer even though only a small window of it lands on the target. I could shrink frect before the copy, but with rotation and a centre point that shifts the pivot and changes the result. So I'd rather add a separate helper, sprite_clip_draw. It works out which part of the turned sprite intersects the visible area and draws just that part.

I only take this path when batching is off and sprite_batch_turned(angle, flip) says the sprite is actually turned or flipped. Unturned copies are probably clipped cheaply already. The helper takes the current target, texture size, src, frect, angle, centre, flip, colour, blend and the visible size from ctx->sprite_batch. It returns false when it declines, and then the existing path draws as before. A test should check that a large rotated and flipped sprite clipped this way gives the same pixels as the full draw. It should also cover sprites fully off-target, and the visible region at the exact target edges.